The quote search test calls the search handlers directly on the QuotesPage object, so it never checks that the Search menu items on the main form reach those handlers. If a menu item stops being connected, the test still passes. The test should drive the search through the main form's Search menu items, the way a user would, and still check the resulting page and current quote.

Today the test's case table holds pointers to pricing::QuotesPage member functions such as mnSearchByCustNameClick and mnSearchByQuoteTitleClick, and each case invokes them as (MainForm->quotes->*c.menu)(). That exercises the handler logic but skips the wiring between TMainForm's Search menu actions and the quotes page. A menu entry could be disconnected, point at the wrong slot, or fail to switch to the Quotes page, and this test would not notice. I want each case to name the QAction itself, so I change the member to a pointer-to-data-member, QAction *TMainForm::*, pointing at mnSearchByCustName and mnSearchByQuoteTitle, and call trigger() on the action the pointer picks out on MainForm.

This keeps the table-driven form, the prompts, the typed values (including the nullopt cancel case and the quote-in-name input) and the expected last names as they are. Only the way each case is started changes. It probably needs those QAction members to be reachable from the test, through public access or a friend declaration; I still need to check that. The assertions on currentPage() being "Quotes", the LastName header and the PRIMARY index become stronger, because they now hold through the real signal path.